Each line of a DIR file goes raw, before it is counted, to at most one watcher. The new-files list and the web library each parse that raw text again for name, size and date. Neither learns whether the scan counted the line as a file entry, or what size it counted, so their output can drift from the totals. The directory audit also wants the lines, and there is room for only one watcher. I want every line parsed once and handed, after counting, to any number of consumers, with the scan's own entry verdict and size.

Today `scanLines` takes a single `LineObserver*`. `LineLoop::line` calls `onLine(head)` before `isTallixFileEntry` runs and before the entry is counted. The observer therefore gets only a `string_view` into the scan buffer. A line longer than the buffer arrives as the buffer-full it begins with. Each observer has to redo the split into name, size and date. It also has to guess whether the line is an entry, which is a second judgement that can disagree with the scan's. With one pointer, adding the audit would mean hand-chaining observers at each call site.

I am replacing this with a `ScannedLine` built once per line. It carries the text, `isEntry`, the counted `size`, and the first three blank-separated words. It also has a `column(at, size)` accessor for PCBoard's fixed columns: name from 0 to 11, date from 23 to 30, description from 33. `LineListener` takes that struct. `LineListeners` is a listener itself and fans out to the others in the order they were added. Because it is a listener, `scanLines` keeps its single optional pointer and `LineLoop` stays unaware of how many consumers there are. I prefer that to widening the signature to a vector.

The timing needs care. To report the entry flag and size, the call has to come after counting. By then the list sink has cleaned the buffer's bytes in place. So the loop copies the head into a `held_` string when a listener is present and builds the `ScannedLine` from that copy. Listeners then see the line as read, line end included, and not as cleaned. The words are split on space, tab, CR, LF, VT and FF, so a trailing CRLF does not end up inside a word. On a line with fewer than three words, the missing ones are empty. `column` returns an empty view when `at` is past the text. A non-entry line gets size 0. `%` lines still reach listeners even though the sink skips them.

The public `scannedLine(text)` takes only text. It still needs a definition that decides entry status the same way the scan does, so that listeners and tests agree with the totals. The callers that now build observers need a look: the new-files list, the web library, and wherever the audit gets its lines. They should move to `LineListener` and register through `LineListeners`. Tests should pin down several things:
- The words are split correctly on tabs and on a CRLF ending.
- `column` returns empty past the end of the text.
- `isEntry` and `size` match what `ScanTotals` counted.
- Listeners receive the uncleaned text even when a sink is active.
- Every listener sees every line, in order.
- An over-long line arrives as its first buffer-full.